The main window's actions (FileOpen1, FileSave1, CopyModeItems and the others) are public members, so any code, tests included, can reach in and depend on them. Make them private to the window. Tests should still be able to find each action by a stable name.

Right now the window's QAction pointers sit in the public section, just after the callbacks AskOverwrite and RunAboutBox. The protected overrides (closeEvent, eventFilter) and the private helpers such as CreateActions come after them. Tests use this: they trigger window->partsPaste or index window->CopyModeItems directly. I'll move the protected and private specifiers up above the actions so the actions become private, and I'll note that each action's object name is its member name. CopyModeItems holds an array, so its four entries are named copyModeItem1 to copyModeItem4, matching modes 1 to 4. CreateActions probably needs to set those object names. I still need to check that.

Other classes get the same treatment: the parts form and the view form. TViewReplay then takes its host and button by reference instead of reading them off the view. The tests switch to a Child<T>(parent, name) lookup. A test should confirm that looking up every action by name succeeds and that the copy-mode radio group still behaves when reached that way.